The Windows GUI tests check that the main dialog is sized from its template and the dialog font's base units, but nothing checks that each control's text actually fits inside its control. At 175, 200 and 300 % DPI the font's glyphs round wider than the dialog units. When Wine uses a face of its own instead of the dialog's font (a wider Japanese one in ja_JP), texts can also overflow. Clipped labels and buttons go unnoticed. I want the tests to catch any text wider or taller than its control at those DPIs and in another font.

Today `ExpectLaidOutFromTheFontAt(dpi)` probes the dialog for its DPI, client size, placement, base units and icon sizes. It then asserts three things besides centring in the work area. The client size must equal the template's size converted with the font's base units. Width and height must scale by about dpi/96 against the 96 DPI conversion. Each window icon must be the .ico's own image of the size Windows asks for. That proves the window follows the template, but a control sized exactly by the template can still clip its text when the font rounds wider than the dialog units do.

The probe already builds the dialog font the way the dialog manager does, to measure base units. So I extend `BaseUnits` to take the dialog handle. It walks the children, maps each window rect into dialog coordinates, and measures the child's text in that same font with DrawTextW and DT_CALCRECT. It honours DT_NOPREFIX for Static controls with SS_NOPREFIX so an ampersand is measured as drawn. It prints `control<N>` and `extent<N>`. On the test side I loop over the template's items by index and require both text width and height to be at most the rect's. This assumes child window order matches template item order, which is how the dialog manager creates them.

Fixing the overflow probably means the app grows a control when its text doesn't fit. The template equality checks would then fail for a correct dialog. So the helper takes `asTemplate`, defaulting to true. When it is true, each control's rect must also equal `fw::DialogRectToPixels` of the item with the measured base units, and the client size and DPI-ratio checks stay. When it is false, only the fit check applies, along with centring and icons. Existing callers keep their stricter meaning. I also widen the client-size failure message to show the actual client size.

The icon check needs loosening too. The .ico has images from 16 to 64 px, so at 200 % it still has them. But at 300 % Windows likely asks for a size the .ico lacks, and comparing against an empty image would fail. I treat 16, 24, 32, 48 and 64 as the sizes the .ico has and require those to match pixel for pixel. For any other size I require that the .ico really has no such image, so the check still catches a regression where a stretched smaller image stands in for one the .ico does have.

The new test loops over settings 168, 192, 288 and then 96. For the first three it sets the Wine DPI through an optional `WineDpi` scoped to the iteration. Each run starts the app, checks with `asTemplate` false, presses Escape and expects exit code 1. The 96 case covers the other font. It deletes HKCU\Software\Wine\Fonts\Replacements so no font stands in for the dialog's face, then stops the wineserver so the change takes effect. It must run last because it leaves the prefix in that state, and I say so in the comment.

What the test pins down is that every template control's measured text fits its on-screen rectangle at three large DPIs and with Wine's own face choice. The window stays centred and the icons stay unstretched. The probe's usage comment needs updating to list the new per-control output. The app's own layout code will probably need a look to make these pass.